Every locale groups digits by threes, yet NumberSymbols still carries per-locale primary and secondary group sizes that are always 3 and 0. Drop that unused configurability so the struct states only what actually varies between locales, and so the locale tables stay simple.

Today NumberSymbols holds decimal and group separators, then primary_group_size and secondary_group_size, then the minus and plus signs. The three constants in this file, kPeriodComma, kCommaPeriod and kCommaBlank, each pass 3 and 0 for the two sizes, and the comment says all of them group by threes. No locale here varies the sizes, so the fields only add noise. With the fields gone from the struct, and the header comment saying digits are grouped by threes, each aggregate initializer loses its middle two values. It then becomes separator, group separator, minus, plus. The file's comment drops "group by threes" and keeps "All write ASCII signs".

Positional aggregate initialization is a trap here. Any initializer left with six values would fail to compile, which is good. But one that still reads '-' where it now expects a separator would not fail. I should probably check every other NumberSymbols initializer and every reader of the removed fields, such as the formatting code, which should now hard-code groups of three. A test should pin down that the formatting still groups by threes in the period-comma, comma-period and no-break-space styles, and that the signs come out unchanged.